The app now fires reminders a set number of minutes before İmsak and each prayer, but the 400-day alarm test in TestYillikAlarm only checks the prayer-time alerts. Nothing confirms over a long run that reminders arrive at the right moment, exactly once, and not for prayers whose reminder is off. That long run is where day changes, time-zone shifts, Ishas after midnight and sleeps of the machine all happen. The test should enable reminders for some prayers and check them next to the alerts, so a slip in reminders shows up.

dortYuzGun drives a QRavla window through about 400 days in Berlin, waking and sleeping at random. It records every vakitGeldi emission with its wall-clock second. For each day it builds the expected moments from w.vakit, turning an hour of 24 into the next day naturally through gece + hour*3600. It then checks that each moment crossed while awake was signalled within a minute. Reminders go through their own path: the window fills a second tracker from yesterday's, today's and tomorrow's schedules and emits a separate signal. None of that is exercised here, so the long run cannot catch a missed or doubled reminder.

I set ayar.hatirlat to 30, 10, 15, 0, 0 and 60 minutes. That order is İmsak first, as the settings keep it. The zeros for Asr and Maghrib check that disabled reminders stay silent, and the hour before Isha reaches back across midnight when Isha lands after it. Both signals feed one list, with reminders offset by 10 so they cannot be confused with alerts. The tracker numbers İmsak 6, so its reminder is 16, and the others are 10 plus the prayer number. The expected reminder moments come from the same per-day schedule: each existing time minus its minutes, skipped when the minutes are zero or the time does not exist. They join the same sorted list, so the existing one-minute-late check covers them without a second pass.

Each day now carries up to four more moments, so the floor on uyanikSayisi and uykuSayisi rises from 1000 and 200 to 2000 and 400. The run must still prove it exercised plenty of awake and asleep crossings. One thing to watch is that a reminder computed from today's İmsak may fall before today's midnight. The window covers that case from tomorrow's schedule, and my expected list should agree with it. That holds provided the moments are placed by absolute time, as the sort does.